The client source layout mixes UI and non-UI headers. Record handling is split between member and shell, and query widgets sit beside query logic. The headers are moving to directories that match their role, and every includer, including this org-management test, must build against the new locations.

This file exercises the org tree: code edits, deletion refusals, name search and export. It includes FmInforAggregateSheet from member/ui, RecordSet from shell/records, InformationList from query and FrmFlashJacket from shell. Once those headers move, the aggregate sheet goes to records/ui and RecordSet to records. InformationList goes to query/ui and FrmFlashJacket to shell/ui. This file then stops compiling. Nothing in its behaviour needs to change, only the include paths. Forwarding headers left at the old paths would keep old includes building, but two locations for one header is what this reorganisation is meant to end. So I point each include at the new path directly.

The other includes keep their current paths, for example SQLBuilder, SQLDBManager, SystemInfo and the org/ui headers. The same renames reach other includers, such as the member and org search result sources and the information-list tests. Those probably need a look too. There is no new behaviour to test. The existing tests building and passing unchanged is the check.